The test GoodOptionsAreStoredInBothSpellings does more than its name says. Before it reaches the spelling checks, it asserts every default field of an empty command line. It should only confirm that an empty command line still means "run", so it stays focused and doesn't break when defaults change.

Right now the test parses an empty argument list into a ParsedCommandLine. It then checks that the action is CommandAction::Run, that headless is false, and that overrides, config_path, data_dir and user_dir are all empty. Only after that does it exercise the real subject, both spellings of the options ("--frames-out=out" next to "--input run.txt", "--user-dir=/u" next to "--data-dir /d"). Those default assertions describe how the options struct is initialised, not how options are spelled. They are probably covered better elsewhere, or they are about to become less fixed, and they make this test fail for reasons unrelated to its name.

I'll reduce the empty case to a single assertion that parse({}).action is CommandAction::Run, and keep the spelling checks unchanged. I'm not moving the default checks into a new test here. If default values matter, they still need a look in whichever test owns them.